Player input does not reach the game in the world. Mouse clicks, drags, the wheel and key presses are never handled there, so the player cannot pick or target objects, click to move, zoom or turn the camera, or use the bound keys and window toggles. There is also no way to ask where an entity is, how far it is from the own character, or whether it is on screen, and the click logic needs those answers. Add world input handling to the game object, with its state and limits kept together, so the client behaves as players expect.

Today the game object's only trace of input is a lone `m_doubleClick` flag. The window procedure sets it when a left double click arrives, so that the next left release is treated as part of that double click. Nothing receives the listener's mouse-up, mouse-down, move, char or key-up calls, and nothing interprets a click in the world. The geometry section has the camera and the screen view but no per-entity queries, so the range and visibility checks a click needs have nothing to call.

I want one input section declared on the game object and implemented in its own source file, in the same way the geometry and options sections already are. Its state words, such as held buttons, drag, the pending double click, the last cursor position, the screen edge and the two blocks, go into one struct that starts at zero. What the player controls, such as the follow or free camera, mouse-look, the targeting mode with its pending power or skill, the cursor mode and click-to-move, goes into a second struct. The double-click flag moves into the first one, so the window procedure must write `m_input.doubleClick` instead of the old member. A static helper builds the double-click modifiers, with Shift taken from the message's key flags and Alt read from the key state at that moment.

The world and interface side effects go through two new ports, a UI port and a world port. That follows the shell and frame ports the class already uses, and it keeps the handlers testable without a live GUI. The asynchronous key state is read through an injectable function for the same reason, so tests can decide whether Shift or Alt is held. I also need a main-window setter, because `IsKeyDown` requires the window to have focus.

The limits belong in named constants. The click range is 3000 units (9000000 squared), the use range is 150 units (22500 squared), a drag starts at 3 pixels (9 squared), the camera distance stays between 1 and 400, the follow pitch stays between -0.25 and 0.5 after a drag, and a move ray is 5000 long. The text ids, the colours and the client event numbers 4, 5 and 7 belong there too. Blocking a world click posts {4, 0, 0} and lasts only until the next frame. Blocking game keys posts {5, 1, 0}. Both return the post result.

For the entity queries, handles are object registry entries, and kinds 2 and 3 hold a character handle. A null handle gives the zero vector and a distance of 0. A kind without a readable object must leave the output untouched, and the matrix query must write nothing for such kinds. The distance is squared only when the flag is 1. Visibility tests the bounding sphere against a frustum, so the class needs a frustum member, and the geometry code has to refresh it each frame from the camera. I need to confirm that the base interface declares the listener methods I mark `override`, and that the forward-declared engine types resolve in the new source file.

Tests should cover the following. A double click followed by a release consumes the flag exactly once. A world-click block clears after one frame. Wheel zoom clamps at both camera-distance bounds. Movement below 3 pixels is not a drag. Clicks beyond the click range show the out-of-range text. `DoubleClickModifiers` combines its bits correctly. Input is ignored while a camera command is active. The null-handle and unreadable-kind cases of the entity queries behave as described above.